The C3D reader is tied to the whole application object and its Ui just to log errors and show boxes and notices. That makes it hard to reuse or test without the shell. It should report through a narrow logging interface instead, with unchanged messages.

Today CC3d keeps a CTavix2App reference. It calls m_app.LogMessage for errors and for the missing-frames warning. For the trial refusal box and the missing-frames notice it reaches through m_app.GetUi(). This drags shell/Tavix2App.h and base/Ui.h into the reader. I want CC3d to take a small abstract port, CLogPort, that offers LogMessage, ShowMessage and ShowNotice. CTavix2App implements that port and forwards the two show calls to its Ui. I prefer this to a Ui reference alongside a logging callback because one port covers all three uses, and the app already owns both. In ReportMissingFrames this is a straight swap, with the same warning text and the same flags (false, true).

The header and constructor change with it. Includes drop to base/LogPort.h, and every construction site probably needs a look to pass the app as the port. Alongside this, the parameter lookup moves into a CParamTable base built with an offset of 2048, and Empty calls ClearParams. A test should use a fake port and check that missing frames produce exactly one log line and one notice carrying the same text.